The command-line set and repair commands take a bank's writer's lock in their own way, separately from how saving a bank takes it, so the two can drift apart. Taking the lock and reporting "Unable to open file !" should work the same everywhere the bank is written.

Today the CLI support code has its own `LockBankForWriting`, which calls `lock.Acquire(path)` and on failure shows `IDS_CANTOPENFILE` with `FileErrorDetail`. `CSoundBank::SaveInPlace` repeats the same message, but it calls `AcquireUnlessHeld`, so it succeeds at once when this program already holds the lock. The CLI path does not allow for that. This is probably harmless today, but it is two copies of one rule with different semantics. I will make a single static `CSoundBank::LockForWriting(CWriterLock&, const std::filesystem::path&)` that returns 1 or 0 like the other members. It uses `AcquireUnlessHeld`, and both `SaveInPlace` and the CLI commands call it. Putting it on the bank class rather than in CLI support lets the save path use it without depending on the CLI.

With this, the helper and the `WriterLock.h` include leave the CLI support source, and its declaration and the `CWriterLock` forward declaration leave the CLI support header. The forward declaration moves into the bank header. `RunSetCommand` and `RunRepairCommand` switch to the new call. Any other caller of the old helper still needs a look. A test should show that a bank locked by another writer makes set and repair fail with `kCliBankFailed` after the message. It should also show that a lock this program already holds is taken without error.